An inspection with no folder, or a project opened with an empty path, should not end up creating a project from whatever directory the program runs in. Today that can convert and write a "project.xml" there. Such a project should stay empty, unnamed and unsaved.

Project::open builds a QFileInfo from m_path and takes the project name and folder from it. With an empty path, the resolved folder probably becomes the current working directory. The conversion from the older layout then scans that directory for inspections and writes "project.xml" into it. Project::projectOfInspection has the same weakness. It resolves an empty inspection->folder() to an absolute path, so it probably points at the parent of the working directory. It also dereferences a null inspection.

I'll add guards at both entry points rather than changing the conversion or save code. open returns at once for an empty path. projectOfInspection returns nullptr for a null inspection or an empty folder, and its callers will need a look to make sure they handle null. The header comments should say what an empty path and a folderless inspection now give. The test should make the current directory a folder that holds a saved inspection. It then checks that an empty project has an empty name, no inspections, and that save fails. It also checks that a fresh Freetext gives no project, and that no "project.xml" appears in that folder or its parent.